When the CONNECT tunnel client turns down a proxy's answer, it logs the proxy's text as it arrived. Newlines, carriage returns and other control bytes in that text break the log entry across lines and confuse anyone reading it. The rejection log should keep the proxy's text on one line with its control bytes escaped, and the fuzz harness that checks that block should expect the same.

This fuzz harness checks that a rejection stores a four-line block: the reason, "---", the received bytes up to their first NUL, then "---". Block builds that expected text by cutting received at TextLength and inserting it raw. Since the client is going to escape control bytes in the proxy's text before logging it, the raw substring no longer matches what the client stores. The harness has to apply the same transformation, or every answer that holds a CR or LF will show up as a mismatch.

I call the shared EscapeControlBytes from common/EscapedText.h rather than writing my own escaper in the harness. A copy could drift from the client's version and hide real differences. I still cut at the first NUL before escaping, so the NUL rule stays the same and only the text before it is escaped. The header comment needs to say that control bytes are escaped. The fuzz runs should confirm that answers with embedded CR/LF produce a block of exactly four lines.